Searching a clocked expression goes down one of two paths. Some trees are rewritten as an equivalent unclocked condition. The rest are expanded into a sorted list of every matching tick, which costs memory and time on long traces. Clocked searches should take one uniform path that stays cheap in memory and parallelises as traces grow.

Today the header exposes two entry points. `unclocked_form` tries to rewrite a clocked boolean into a plain expression with the edge folded in. `clocked_matches` returns an ascending vector of tick indices. The search side's `Clocking` tries the rewrite first and falls back to the list. The list holds one 64-bit entry per match. `runs` and the index queries then walk the whole list and filter it by the range. Two paths also means two sets of semantics to keep equal.

I want to replace both with `clocked_mask`. It returns a bit mask over indices 0..max_index, with bit i in word i / 64. The evaluator can build that mask word-parallel, using extract/deposit and the per-word tick counts, split into pieces for the pool. `Clocking` can then walk only the words that cover [begin, end) and produce runs and indices straight from the mask. Every caller of the removed functions has to move over.

Tests should pin down several things:
- results at the range edges, including the last partial word;
- an expression with no matches;
- sequences whose matches end at the final tick;
- the results still agreeing with the old ones for trees that used to take the unclocked path.